When several processes append to the same file, such as the shared trace that every instance writes, an append that fails part-way is undone by cutting the file back to the size it had before. If another process appended in the meantime, its records are cut off too. A failed append should take back only its own bytes, and other writers' records must stay whole. Separately, a trace file that an earlier version left readable by others keeps that mode. It should be narrowed to its owner when opened, without losing its lines.

Today `Append` opens the file with `O_APPEND` and takes `fstat` for the size. It then writes everything and, for the durable variant, calls `fdatasync`. On a failed write or sync it calls `ftruncate` back to that saved size. Nothing orders this against other appenders. Between the `fstat` and the failure, another process can put its own record at the end, and the truncate then removes that record along with our partial bytes. The trace file is opened through `AppendWhole` with empty bytes, which creates it as 0600 but leaves an existing file's mode alone. A file made 0644 or 0666 by an earlier version stays that way.

I make appenders take turns under the file's exclusive `flock`, which is released when the descriptor is closed. A bare `O_APPEND` write is not enough on its own, because the undo is the step that races. I also don't want to drop the undo: a partial record would glue itself to the next one. I retry on `EINTR`. If the lock cannot be had at all, for example `ENOLCK` on a share without a lock service, the append fails before anything is written rather than falling back to unlocked appending.

A writer that ignores the lock can still interleave with us, so the truncate needs guarding. `WriteAll` gains an optional counter of the bytes actually written. On failure I cut back only when four things hold:
- something was written;
- the current offset equals the old size plus that count, so our bytes began exactly at the old end;
- a fresh `fstat` shows that offset is still the end;
- the truncate to the old size succeeds.

Otherwise the partial bytes stay, which the header comment will admit. When `fdatasync` fails, every byte was written, so the whole append comes back off. `errno` is saved and restored across this cleanup.

For the trace I want a separate function that creates the file with the given mode if it is missing. For an existing file it removes every permission bit the mode lacks and never adds any. `fchmod` runs only when there is something to remove, and a failed `fstat` or `fchmod` throws. The trace's `Open` then returns false and stays closed. Both headers need their comments updated: the turns, the unlocked-writer caveat, the lock failure, and the narrowing in `Open`.

Tests should pin down these cases:
- A child process limited by `RLIMIT_FSIZE` to 10 bytes, appending to a 7-byte file, gets a throw and leaves the file exactly as it was, for both `AppendWhole` and `AppendDurably`.
- Two processes append where every append of one fails, and the other's lines all survive.
- A thread whose `flock` is refused with `ENOLCK` by a seccomp filter gets an error with that code, and the file stays untouched.
- For trace files set to 0666, 0644, 0640 and 0600, a run leaves the file at 0600 with two more lines.